The blockwalk walk test has two gaps. It always runs the built executable directly, so when the tool is cross-built the test cannot run it under an emulator. Its header table also never tries a compressed picture with very large dimensions. We want the test to run the executable through a configurable emulator prefix, and to check that such a header gets the same answer as any compressed picture.

Today the fixture's run() builds a shell command that changes into the test directory and calls BLOCKWALK_EXE directly, sending output to stdout.txt. For a cross-built binary that fails outright. I'll put a BLOCKWALK_EMULATOR macro, left unquoted, in front of the quoted executable. The macro then has to be defined by the build in every configuration, probably as an empty string natively, so that string-literal concatenation still compiles. I still need to look at the build file and make sure it supplies the macro.

In the header table, a compressed header gets e3, and a 40000 x 40000 header gets its own row because the plane goes beyond 32 bits. Nothing tries both at once. The order of the reader's checks matters here. I want a compressed header at 40000 x 40000 to be pinned to e3 with no message text checked, like the plain compressed row. That way the size arithmetic can never change the answer for a picture that is refused as compressed anyway. The plane_size comment elsewhere now ties its guarantee to uncompressed pictures, which fits this.